A program using the Label class can get a label's printer command text, but it cannot learn where each object lands in printer dots or at what resolution. It also cannot get a picture of the label. Callers want that geometry and a preview image, so they can check a label's layout without sending it to a printer.

The public Label header today offers render() and notices() and nothing about geometry. The placement work already exists inside the implementation as PlaceObjects on the label's form. Its results are indexed by command row, though, not by the object the caller added. So Label needs a placement() that maps each row back through _objectOfRow, with a guard that falls back to 0 when a row is out of range. It also needs a dotsPerInch() that reads the resolution. I document that placement checks nothing: an object render() would refuse is still placed. I also document that RFID banks and Maxicode kinds that record nothing are left out.

For the picture, I declare preview() and preview(options) here but define them in a separate preview library. That way the core library doesn't pull in image dependencies. PreviewImage and PreviewOptions are only forward-declared, and the header includes quillon/Placement.h for Placed. Tests should pin each symbol's drawn size in dots, the terminal rendering, and a PNG round trip.